The data grid is invisible to screen readers. It paints its own rows and columns instead of using an item view, so assistive technology finds one blank scroll area: no table, no cells, no current cell, and no word when the user moves between rows or columns, marks records, or the data reloads. Users who rely on a screen reader cannot browse a table at all. The grid should appear to assistive technology as a table whose cells carry the text shown, with each row's selected state and record number. Moving, selecting and reloading should be announced, and none of this should cost anything when no assistive technology is running.

Today TwwDBGrid is a QAbstractScrollArea that draws everything itself from a buffered data link. There is no QAbstractItemModel behind it, so Qt's built-in table accessibility has nothing to work with. The grid already offers what a table interface needs: RowCount, ColumnCount, CurrentRow, CellText(row, column), and selected_col_ for the current column. What is missing is an accessible interface that uses these, and a way for the grid to tell assistive technology when something changes.

I could rebuild the grid on QTableView with a model, but that would mean rewriting the data link buffering, the editor placement and the selection handling. Instead I'll keep the widget as it is and add an interface in widgets/grid_accessible.h. The constructor calls InstallGridAccessibility so that QAccessible::queryAccessibleInterface returns a TGridAccessible for the grid. That class lives in the other file, and I still need to check its factory registration and its Cell(row, column) accessor. The grid's part is to raise the right events at the right moments.

Each place that changes something raises its own event. LinkActiveChanged rebuilds the columns, so it sends a ModelReset. LinkDataChanged sends a DataChanged that covers every row and column, because the buffer can shift anywhere on a scroll or refresh. The bounds use std::max(0, RowCount() - 1) and the same for columns, so an empty grid never reports a negative range. Because LinkActiveChanged calls LinkDataChanged before its own reset, both events fire there. That is harmless, since the reset supersedes the data change. When the current cell moves, AccessibleCurrentChanged sends a Selection event on that cell, plus a Focus event only while the grid has focus, so a screen reader does not follow a grid the user is not in. It is called from CheckRowChanges when the bookmark changes and from SetSelectedIndex when the column changes. It stops when CurrentRow() is negative or no cell comes back. SelectRecord, UnselectRecord and UnselectAll send SelectionWithin on the grid itself. Each helper returns at once unless QAccessible::isActive(), so users without assistive technology do no extra work.

The interface also has to report each row's selected state and record number. Both depend on the dataset's active record, so I am adding RowSelected(int) and RowRecNo(int) to the grid. Each one moves the link's active record to that buffer row inside an ActiveRecordGuard, which restores the previous record afterwards, and then reads IsSelectedRecord() or ds->RecNo(). RowSelected returns false straight away when selected_set_ is empty or the row is out of range, so the common case never touches the buffer. RowRecNo returns 0 when there is no dataset or the row is out of range. Both need declarations in the header, next to CellText.

I am leaving one thing for review: the dynamic_cast on the queried interface. It relies on the factory always producing TGridAccessible for this class. If some other interface is returned, the cast fails and the helper quietly does nothing.

Tests should make accessibility active, probably by installing an update handler that records events. They should pin down the following:
- The interface reports the grid's row and column counts, and cell text that matches CellText.
- Moving to another row or column raises Focus and Selection on the cell at CurrentRow and SelectedIndex, with Focus only when the grid has focus.
- Selecting, unselecting and unselecting all each raise SelectionWithin.
- Reopening the dataset raises a model reset.
- RowSelected and RowRecNo give the right answers for rows other than the current one, and leave the dataset's current record unchanged.